When the QEL annual return window cannot load its data or cannot write the return, the message box shows the critical (error) icon. Every other window in the application uses the information icon when it reports a file it cannot use, so this window looks more alarming than the rest. Failures reported from this window should use the information icon, with the same text and caption as now. A missing column during output should also be reported clearly, naming the column, the table and the query that failed, with the previous return file left untouched.

Today every failure in this window goes through frmQELAnnualReturn::reportFailure. It joins the sentence and the reason with a blank line and shows a single OK box with kCaption and platform::MsgIcon::Critical. That one call covers load failures reported through loadFailed, the "could not be written" report after a failed output, and, I expect, the "\"Morlaine\" is not open" case, since the tests see all of them in the same message box. Because the icon is set in one place, changing reportFailure to MsgIcon::Information fixes every path at once. I will leave a short comment there saying the icon matches what the other windows show for a file they cannot use, so nobody switches it back to Critical later.

I could pass the icon in from each caller and keep Critical for the "worse" failures. I'm not doing that. The goal is to match the rest of the application, and the sentence already says what went wrong. Keeping one helper with one icon stays simpler and keeps the windows consistent. While I'm in this file I'll also remove the stray comment about date columns in the anonymous namespace. It sits right above the namespace's closing brace and describes nothing.

Several tests currently assert Critical, and they all need to expect Information. That covers failedOutputLeavesThePreviousReturn, loadFailureIsReportedAndTheWindowStays and loadFailureWaitsForTheWindow in this suite, and the output-failure test in the Morlaine II suite. I'll also add icon checks where there were none. One is the "not open" message in the load-failure test. Another is the unreachable-server message in the Morlaine II suite, so the SQL Server path is covered too and not only the local database paths.

The output-failure test only covers a dropped MemberTrans table today, which fails at the first balance query. I want a second case where the table exists but a column the return reads, Narrative, has been renamed. That failure comes later, in the per-member transaction query for account 2 over 06/04/23 to 05/04/24. For that case the message should name the column ("The column Narrative"), the table ("the table MemberTrans") and the full query text with its #04/06/23# and #04/05/24# literals. I'll make failedOutputLeavesThePreviousReturn data-driven, with a damage SQL statement and a list of fragments the message must contain. The dropped-table row narrows its current "MemberTrans" expectation to "no such table: MemberTrans" plus the start of the sum(Tranvalue1) query. I still need to confirm that the current error wording produces exactly those fragments for a missing column. If it doesn't, the message text needs attention too.

Both rows need the same preparation: switch to the Morlaine I tab, set the start and end dates, and select share account 2. I'll move that into a readyForAccountTwo helper on the test Window so each row says what it tests, not how it sets up. The helper returns false if the tab switch fails, so the QVERIFY still catches a broken setup.

The tests should pin down several things. There are exactly two message boxes, and the second begins "The annual return could not be written." It contains every named fragment and uses the information icon. The previous QELANRTN.txt keeps its exact bytes, and no temporary or hidden file is left in the program folder. That last check matters most for the renamed-column case: the failure happens partway through the output, after some rows may already have been produced, so the test proves a late failure still leaves the old return in place.